Tests that run the real helper process can only wait on log lines that show something happened. They have no reliable way to assert that something did not happen. The helper should be able to log, on request, each check, monitor pass and handled notification, and the test harness should always ask for this.

The test harness forks the real helper and points HOME at the test's home folder. In the child it redirects stderr to a log file, so tests wait on whatever the helper writes there. With only ordinary log lines, a negative assertion such as "no notification was acted on" has nothing to wait for. It either races the helper or needs an arbitrary sleep. I want the helper to leave a trace line every time it looks, so a test can wait until the helper has visibly done a pass and then assert the absence.

The helper side is a traceLine that only emits through logLine when TESSALY_TRACE is set, non-empty and not "0". The value is read once into a static, so the variable must be set before the helper starts. That is why the harness sets it in the forked child next to HOME, before the exec, and not in the test process. I gate on an environment variable, not a flag, so normal runs stay quiet and the command line is unchanged. The check and monitor code still needs traceLine calls added. A test should wait for a trace line and then assert that a specific line is missing.